The command-line test that checks that the tool refuses to overwrite an input or something that is not a regular file does not work on Windows. It creates a symbolic link, which there needs administrator rights. It also makes a named pipe and a link to /dev/null, and neither exists on a Windows file system. The project is being brought to Windows, so this test has to build and pass there. It should still check as much as it can.

Today the test writes A.dat, K.csv and H.sqlite and makes link.dat a symbolic link to A.dat. It then runs export commands whose output is an input, either directly or through link.dat, and expects every one to be refused with the files unchanged. After that it calls mkfifo for pipe.dat and links geraet.csv to /dev/null. It expects the pipe to be refused without blocking and the device to be refused with "Das ist ein Gerät", with the link left standing. Finally it checks that exporting to "." reports "Das ist ein Ordner, keine Datei." On Windows, create_symlink fails without elevation, and mkfifo and /dev/null do not exist, so the test cannot compile or run there.

For link.dat on Windows I use a hard link to A.dat instead. A hard link is the same file under a second name, so the refusal to overwrite an input through another name still gets tested. That probably depends on the tool comparing file identity rather than path text, which is worth confirming. Copying A.dat would be wrong because a copy is a different file. The pipe and device part has no Windows counterpart, so I guard it with #ifndef _WIN32. The folder check works on every system and stays outside the guard. This follows the same approach as the knowledge test, which guards its pipe and device case the same way. On POSIX the test stays exactly as it is.